I want to import a theme someone shared, a zip or res that carries one or both colour scheme files and maybe a panel icon, without copying files into the game folder by hand. The imported scheme files should be judged by exactly the same rules Load uses: unreadable, too many lines, empty, or not starting with a Scheme block. Where Load quietly falls back to the factory scheme, an import should refuse and leave the current scheme untouched, and say which file failed and why. Load's own behaviour and messages must not change.

Right now `SchemeSession::read_scheme_file` does everything in one pass. It clears `list.lines` and reads the file through `read_text_lines` as Latin-1, capped at `kMaxSchemeFileBytes`. It normalises each line, drops blank lines and `//` comment lines, and stops once more than `kMaxKeptLines` are kept. Then it branches on a local `Outcome` enum. Two of the checks, the empty one and the one for a first kept line other than "Scheme" followed by "{", sit inside the `Read` case. Every failure shows a message and calls `model_.restore_factory_lines`.

The theme import needs those checks but not the side effects. It must never fall back to factory text, and it has to build its own refusal text naming the file inside the theme. Its bytes also come from the archive, not from a path on disk. The checks are tangled with the reading, the messages and the restoring, so the import cannot reuse them as they stand.

I'll lift the line taking and classification into a free function, `take_scheme_lines`. It takes the optional raw lines and fills a `QStringList`, and it returns a `SchemeTextFault` with the values None, Unreadable, TooManyLines, Empty and NotAScheme. I could have added a "strict" flag to `read_scheme_file` instead, but that would push import-specific message wording and the no-fallback rule into Load's path. It would also still tie the function to a file path. A pure function that takes already-read lines serves both callers: Load passes what `read_text_lines` gave it, and the import can decode its bytes and pass those in. The enum also lets Load's switch drop the nested if/else, so each fault gets its own case.

The edge cases have to come out exactly as before. A missing result and an empty raw list both give Unreadable, as the old comment says. The cap is still checked after each append with `>`, so on TooManyLines the list holds `kMaxKeptLines + 1` lines. The message still uses `list.lines.size() + 1`, and `list.lines` is filled by the helper, so the number shown is the same as before. A file that is all comments and blanks gives Empty. A file whose only kept line is "Scheme" gives NotAScheme, because `value(1)` returns an empty string. Leading comments before "Scheme" are skipped, so they still pass. On TooManyLines or NotAScheme the lines are left filled, which is fine for Load because it restores the factory lines right after. The import has to ignore the lines whenever the result is not None.

Beyond this file, the header needs the enum and the function declaration, plus `<optional>`. The session also gains `import_scheme_files` and `parse_scheme_strictly`, so a file that passes the text checks but fails parsing is refused too, not replaced. The main window gains an import button and drag-and-drop that both lead to the theme import. I should probably check that `SchemeTextFault` is declared before any inline use in the header, and that nothing else depended on the old local `Outcome`.

Since the helper has no platform or session dependency, tests can hit it directly. I want cases for: nullopt gives Unreadable; an empty list gives Unreadable; comments and blanks only give Empty; a wrong first line or a lone "Scheme" gives NotAScheme; comments before "Scheme {" give None, with the kept lines normalised and the comments gone; one line over the cap gives TooManyLines, and exactly the cap gives None. A Load-level test should confirm that each fault still shows the same message and restores the factory lines.